The vectorised shading of coinciding samples does more work than it needs to on shadows. For every lane and every shadowing light, the shading step works out where in the light's map the sample reads: the four texel columns, their weights and the depth slice. The step that places the block beforehand works out the same addresses again just to prefetch them. The four texels are then also blended one lane at a time. I want those read positions worked out once, ahead of the shading, and the texels blended across lanes, with results still equal to the bit to shadeCameraSample.

Today shadeInLanes runs placeThenDeposit over ShadedLanes. For each placed copy, its placement step prefetches the camera depth column and calls stageShadowLookups with a throwaway ShadowLookup array, only to prefetch the four texels per light. The shading step then gets a ShadeInputs that carries the raw KeptLookup array (lightCount per copy) and the shadow maps. In the AVX2 path, minusShadows loops over lanes, rebuilds a MapHit and a Slices from each KeptLookup and calls the scalar shadowThickness, which finds the texel columns and weights a second time. The per-light `inside` mask is also rebuilt lane by lane from the lookups. So the texel addresses are computed twice, and the bilinear blend runs in scalar code.

My plan is to stage a per-block structure during placement. For each light it holds a bit per lane for lookups that land inside the map, the four column pointers, k0, the slice fraction and the fx/fy weights taken from texelTaps, the same taps shadowThickness uses. Staging issues the prefetches as it fills the structure. To keep this data between the two phases, the placeThenDeposit block type becomes a pair of the staged taps and the ShadedLanes. ShadeInputs then points at the taps and no longer needs the lookups or the shadow maps. I considered a simpler route, keeping stageShadowLookups and just giving minusShadows the lookups. That would not remove the repeated address work, because ShadowLookup holds the hit, not the columns.

In minusShadows, the memory reads stay lane by lane: the front and back values of each of the four prefixed columns. The slice interpolation and the bilinear blend then run in F32x8. The interpolation only applies where the fraction is above zero, and the weights are (1−fy)((1−fx)t0 + fx·t1) + fy((1−fx)t2 + fx·t3), negated at the end. The old code clamped the next slice to k0 when k0+1 reached the map's slices. I instead read k+1 only when the fraction is positive and use k otherwise. I am relying on columnThickness reading the next slice only under that condition, which needs checking, because bit agreement depends on it. The same applies to the order of operations in the blend, which has to match shadowThickness exactly.

There are several edge cases. Lanes that are not placed, or whose lookup falls outside the map, must hold zero weights and fractions, so those are cleared for every light before filling. Their column pointers and k0 stay unset, but minusShadows only visits lanes in `inside`, so it never reads them. Lights with mapCount below 1 get an empty mask. In the shading, the light mask becomes visible & ~dark & the staged inside bits, which is the same set as before.

Other things move with this. stageShadowTaps uses lowestBit, so that helper has to be defined earlier in the header, ahead of the new code. The light pass's stageShadowLookups can use texelTaps for its own prefetches instead of repeating the clamping arithmetic inline. The test's ShadeInputs construction has to change too.

The existing VectorisedShading test compares against shadeCameraSample to the bit. It should build the placed mask from kept[...].placed for each block, stage the taps exactly as shadeInLanes does, and then shade. It already covers lookups inside and outside the maps, blocks of varying count, and culled samples. I also want it to include fractions of zero and samples at the last slice, so that the next-slice choice is checked.